The clock-change CLI test does not match the project's formatter output. Two initializers, the `add` argument vector and the import case in the cases table, are wrapped by hand, so a formatting check flags this file. The file should be reformatted to the formatter's canonical layout without changing what the test checks.

In the test StartsTheClocksSkipAreRefusedAndRepeatedOnesTakeTheFirst, the `add` vector of strings is broken after "10" and continues with "--start" on the next line. That is not how the formatter lays out a braced list that overflows. It wants the list bin-packed into aligned columns, "journal", "add", "--subject", "Write" on one row and "--minutes", "10", "--start" under them. The import case in the `cases` table crams the argument list, the JSON stdin string and the exit code 1 onto one line, with the expected message "does not exist here" on the next. The formatter puts each of those four fields on its own line instead.

This is whitespace only. Every string, the exit code and the message stay exactly as they are, so the test still pins down the same behavior. Applying the formatter's output rather than hand-tuning the breaks keeps later formatting runs stable. No other code needs to change, and I do not need a new test. The existing one should still pass unchanged.